Every calculator window builds its CALCOLA button as an ordinary push button, the same way it builds its exit or help buttons. Nothing marks it as the window's main calculate action, so the main command cannot be given consistent, shared behaviour across the forms. The coax dipole window should declare its calculate command as that main action, like the other calculators.

Right now frmantcoaxmulti creates cmdcalcola with the generic button helper, exactly as it creates cmdavviso and cmdesci. Because of that, the calculate command can't be told apart from the secondary buttons. Anything that should apply only to the primary action has to be wired by hand in each form, and many forms probably never get it. The fix is to build the button through a dedicated calculateCommand helper with the same name and label arguments. The object name "cmdcalcola" and the tr("CALCOLA") text stay unchanged, so translations and any lookup by object name keep working.

I'm doing the same swap in every calculator form: frmRLR, frmLL, frmhairpin, TrapDipoleWindow, frmwwl and the rest. This keeps behaviour uniform. The only thing I'm relying on is that calculateCommand still returns a QPushButton, because frmhairpin stores the result in a QPushButton pointer and the members are probably typed the same way. I still need to check where cmdcalcola's clicked signal is connected, to make sure connections made later in the constructor keep working. A test should check that cmdcalcola keeps its object name and text and still triggers the calculation.